The benchmark can only run the gang-programming comparison as part of the full suite, which also includes the idle and RSS phases that take minutes. Each gang ratio comes from a single run, so noise can decide which program looks better. I want a way to run just the gang comparison, repeated a chosen number of times with A and B alternating. It should report the median ratio for each program, so the comparison is quick and dependable.

Today main parses --b, --idle-seconds, --rss-minutes and --skip-gang, writes the hex files into a QTemporaryDir, then loops over programs and runs every part in order. The gang part can be skipped, but it cannot be run alone. When it does run, each program gets one gangRatio call: the time for kGang instruments over the time for one. A single sample like that is sensitive to whatever else the machine is doing at that moment, and running all of A before all of B lets slow drift favour one side.

I'll add a --gang-only option that takes a count. It is stored as an int defaulting to 0, and toInt also gives 0 for text that isn't a number, so both cases fall through to the normal full run. The branch goes right after the hex files are written, because gangHex has to exist first, and before the per-program loop. For each run it calls gangRatio for every program in turn, so A and B alternate rather than running in blocks. It then prints one line per program with the median over that program's samples, using the existing median helper, and returns 0. I'm choosing the median over the mean so that one outlier run doesn't move the result. The header comment gets a usage line for the option.

Things to check: the letter labels 'A' + p assume at most twenty-six programs, which is true today. A negative count also skips the branch. It's worth confirming that median handles a single-element vector, for --gang-only 1. A useful test is that --gang-only 3 prints exactly one line per program and does not run the idle or RSS phases.